The polygon buoyancy table builds its pieces by splitting and dividing the outline inline, while the block weight file keeps its own private helper that does the same. The rectangle-buoyancy and given-weight tables also each copy a one-row result into the totals field by field. This duplicated logic should live in one shared place, so that all the piece tables stay consistent.

At present `write_polygon_block_weight` relies on a file-local `add_pieces`. It skips an outline that has no points, divides it with `divide_block_polygon`, and appends the resulting pieces with one submerged flag per piece. `write_polygon_buoyancy` does the same work by hand for the lower water pass. It divides straight into its piece vector, keeps a `lines` vector, and then builds an all-ones flag vector. Separately, `write_rect_buoyancy_table` and `write_given_weight_block` each set total_weight, centroid_x, centroid_y, moment_x and moment_y on the part from their single row, written out five times in each function.

I will promote the helper to the piece-table header as `add_outline_pieces`. That header now needs `<vector>` and the residual-water-split header for `OutlinePoints`. I will also add `set_part_from_single_row` beside `PieceTableRow`. I prefer this to having the buoyancy file include the weight file's helper, because the piece-table module is the thing both table writers already share. The empty-outline check has to stay, so that a block with no water part produces an empty table rather than a failing division. A test should check that the buoyancy and weight tables give the same pieces and flags as before, including the case where the lower pass is empty. It should also check that a one-row table's totals equal that row.